The ways a device can answer badly during an update (a burning error, a transmission error, a stray or missing reply, a late reply, no acknowledgement) are each tested in several places. Every test file keeps its own list of cases and its own idea of what the failure should look like. These lists drift apart, and adding a new fault means editing several of them.

I want one reply-fault table to be the single place those cases live, with each layer checked against it. The transfer tests should then cover only what belongs to them: wire format, events, silence, and running twice in one process.

Today the transfer test file has its own parameterised suite, `FlashFaults`. It is built from a `FlashFault` struct and a small `with` helper that fills in a `loader_sim::Faults`. For each row it runs `flash`, then checks the returned `core::Result` for `fault`, `address` and `value`. It also checks that `port->write_sizes` has four entries plus the records sent, and that `events.completed` stays false. The rows cover:
- no acknowledgement;
- a burning error at record 2 (address 0x100, three records);
- a transmission error at record 0;
- no reply at record 7 (value `core::NO_BYTE`, eight records);
- an unasked 0x33 after record 10, noticed before record 11 goes out.

Beside it, `EepromLateWriteReplyNeverPassesForAReadBackByte` covers a write reply so late that it lands in the read-back. Its cases differ in `late_ms` (120 or 60) and in the expected `reread`. The end-to-end FLASH download test has a second list of its own, `FlashReplyFault`, which pairs simulator options with console messages and exit statuses.

The problem is duplication across layers. The same fault is spelled once as a `loader_sim::Faults` field assignment, once as simulator command-line words, and once as expected console text. Nothing forces these lists to agree, so a new fault added to one is easily missing from the others.

The plan is a single table of reply faults. Each row carries the device's fault line, the expected status, the console ending and the number of frames. An in-process front-end test (`frontend_test.cpp`) runs every row through the shared download steps and checks the console text, the outcome and the count of 129-byte frames. I prefer that to keeping the per-layer suites and cross-referencing them. Asserting on the text and status a user actually sees subsumes the `core::Fault` and address checks, because the message carries both. The port also counts frames, so "nothing more was sent after the failing record" is still pinned.

With that in place, the transfer file drops `FlashFaults`, its struct, the `with` helper and the late-EEPROM-reply test. Its opening comment should say that wire format and events stay here, and that how each reply fault ends a transfer belongs to the reply-fault table in `frontend_test.cpp`. The end-to-end file's header and its `FlashReplyFault` suite change the same way. The `<ostream>` include may no longer be needed here once the streamable row type is gone, so I should check whether anything else still uses it.

The edge cases worry me most, because they are easy to lose in the move. The unasked byte must still be caught before the next record goes out, not when a later reply goes missing; the table needs a row for it whose frame count shows that. The late EEPROM write reply is subtle. A reply at 120 ms must not be taken for a read-back byte, either when it equals the file's byte over a wrong one or when it differs over a right one. A reply at 60 ms must fall in the quiet before the read-back and cause no re-read. I still need to check whether the table or the front-end test can express those distinctions. The front-end test does run the EEPROM step when a row asks for it. No acknowledgement, with zero frames sent, also needs a row.

The tests to keep here are the ones that are not about reply faults: the silent-device EEPROM case that waits for every reply, the stop request, the FLASH progress count, and two updates in one process.